When a JSON array's run of alike elements is collapsed into one stub, the positions a document view reports for later siblings are wrong. They count the stub as one element, not as the several it stands for. Sibling indices should match the full array, so paths and positions stay correct.

Today the DocView constructor fills index_ from the kids_ fill counter. That gives each child its place among the children the trimmed tree actually holds. For JSON arrays where a run of alike elements is read as a single stub (width two or more), every sibling after the stub gets an index that is too small by the width minus one. Anything that uses index_ as an array position then points at the wrong element.

My fix is a second pass, done only when doc.stubs is set and the format is not XML. Walking children in order, I keep per-parent extra counts and add each parent's running extra to the child's index_. Then I add stub_width minus one for that child. Because of the minus one, ordinary nodes, which presumably have width 1, add nothing. A stub's own index stays at its first element's position.

The pass relies on children being visited in document order per parent, which is how the fill loop works. XML is left alone, since runs are planned only for JSON arrays. I also need to update the index_ comment.

A test should read an array with a run in the middle and check the index of the element after it. The case of two runs under one parent matters too.